The importer form tests duplicate the same fixture in every file. Book Collector, Readerware, HomeBase and LibraryThing each define their own SetUp/TearDown, catalogue open and close, Start, source writing, row counting and message-box recording. Each file also repeats the success text and the checks for the missing-source error, cancel-before-start, help context and the browse dialog. Any change to how an import form is driven or verified has to be made in every copy, and the copies can drift apart. I want one shared fixture for these form tests so each importer's test file keeps only what is specific to its form, while the tests check the same behaviour as before.

Today BookCollectorForm derives straight from the gtest Test class. It builds its own temporary directory, TempCatalogue, engine and database. It sets TargetDatabase in Open and clears it in Close. It owns a unique_ptr to TfrmBookCollector and a MessageBoxRecorder. Start makes a fresh form, shows it, puts the path into txtXML and clicks btnStart. Source writes bytes into the temp dir. Rows_ and Count wrap Query. The Readerware, HomeBase and LibraryThing tests are almost line-for-line the same. The only real differences are the form type, the name of the source edit (txtXML, txtCSV, txtTextFile), the default source filename and how the catalogue is opened.

So the fixture state and the repeated assertions belong in a shared template fixture in a support header, parameterised on the form class. Each test class then derives from the template instantiated with its form. A plain non-template base would need virtual hooks for the form and its edit field. The template can hold a typed form pointer directly, so tests keep using form->btnHelp and similar members unchanged. The differing source-edit names are the awkward part. The template needs some way to reach each form's edit, either through a per-form trait or a small accessor, and I need to check that the Start it provides still fills in the right field for each importer.

Each fixture keeps a one-line Source that forwards to a shared WriteSource, because the default filenames differ ("export.xml", "source.csv", "export.txt"). Snapshot, HomeBase's Import and Catalogue, and LibraryThing's Renew stay local, since they are specific to those files. They still call Open, Close, boxes and kSuccess, so the base has to expose these to derived classes as protected. kSuccess can then move out of the individual files.

The repeated checks become shared helpers. ExpectSuccess takes the caption and checks the success text, the information icon and that the form has closed. ExpectMissingSourcesFail takes the missing filename and the caption. It loops over that name in the temp dir, the dir itself and an empty string, and for each expects one error box whose text starts with "An error occurred\r\rCannot open file" followed by the quoted path, the error icon, the form still visible and zero Book rows. ExpectCancelBeforeStartTouchesNothing checks that Cancel hides the form, shows no box and writes no Book. ExpectHelpAt takes the help context, 1500 here. ExpectBrowseFromDocuments takes the relative answer path, extension, filter and title. It sets the documents folder, queues one answer and then a cancel, and checks InitialDir first as MyDocumentsFolder and then as the chosen file's directory with a trailing slash. It also checks that the text is kept after the cancel, and resets the documents folder at the end.

Failures inside a helper show the helper's line, not the test's, so the messages still need useful context. The missing-source loop should keep streaming the path. Because ExpectHelpAt uses ASSERT_EQ on the count internally, the call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the browse checks would run after a failed help check. The includes for ShellFolders, HelpRecorder, MessageBoxRecorder and OpenDialogRecorder move into the new header.

Catalogue opening is one thing to watch. Book Collector calls OpenCatalogue while the others call engine->OpenDatabase directly, and LibraryThing opens its own path member. Whatever the base's Open does must give the same database for each, and LibraryThing probably needs its path folded in or reconciled. The real check is that every existing test still passes with the same assertions, including the exact message text, caption and icon for each importer caption.